Two problems with the print dialog's exports. In the Markdown text (Copy as text, Save as text), the notes sit after a bare "---" rule, so a reader can't tell what that last part is. They should come under a "## Notes" heading instead. Also, when the character has no name, Save as PDF and Save as text propose a file name with nothing visible before the extension. They should propose "Character.pdf" and "Character.md".

The existing export test expects the Markdown to end with a "---" line, a blank line, then the notes. SheetMarkdown probably writes that rule before the notes. A bare rule tells the reader nothing, and depending on what comes before it, a Markdown renderer may read it as a setext heading underline. A level-two "## Notes" heading fits the sheet's other headings and names the section. So I change the generator and update the expected ending both here and in the headless export test, which checks the same tail ("Café notes").

For the file name, the proposal is probably built from the Name field plus the extension. With an empty name that gives something like ".pdf", which many file dialogs hide as a dotfile or show as a nameless file. I want one fallback stem, "Character", used by both save buttons, rather than two separate fixes. Whether a name made only of blanks should also fall back still needs a look.

The new test clears Form->Name. It then loops over the two button labels as member pointers on TPrintForm, so both paths go through the same check. For each button it queues an empty file name so the dialog counts as cancelled, clicks the button, and asserts FileDialog::LastRequest().Proposal. Cancelling keeps the test from writing any files.